The indoor-unit list column captions, their explanations and the condition-mode names are always in Russian, even after the user switches the interface language to English. Now that a confirmed language choice takes effect at once, these texts should follow the current program language, still as CP1251.

Today IndoorListColumnCaptions builds its vector once, in a function-local static, by converting hard-coded Russian strings with Cp1251FromUtf8, and returns a const reference to it. The name caption, ConditionModeLongName and IndoorListColumnExplanation also convert fixed Russian literals. That worked when the language could only change at the next start. It breaks now that the preferences dialog switches the program language as soon as the choice is confirmed, because the cached static would keep the first language for good. So I look each text up through UiText with a TTextId, which means including the program-texts header in place of the code-page one. I also drop the cache and return the vector by value. A static cache with a language check would add invalidation for little gain, since the list is only nine short strings. The other caption accessors in the dialogs are changing from const references to values for the same reason.

Callers that held the returned reference need a look, though a temporary bound to a const reference still works. The header comment should say the captions follow the program language. Tests should switch the language with a scoped guard and check that the explanation topic lines come out in English, for example "Name - Logical name of the unit". They should also check that the Russian texts stay unchanged under Russian.